The input file wrapper reports its length through a call that stats the file again each time and can fail, so every caller, reading a whole file included, must handle a failure that should not occur for a file that is already open. The length should be a plain value fixed when the file is opened. Opening should also stop changing the descriptor's flags afterwards, which is not needed for the normal files this wrapper accepts. Callers then read the length without error handling.

Today InputFile::Open opens the path, checks it, and then uses fcntl to clear O_NONBLOCK from the descriptor. InputFile::Length(std::int64_t&) runs a fresh fstat on every call and returns a SystemError if that fails, so ReadWholeFile has to declare a local, call Length, and forward a possible error before it can size its buffer. Open already has a stat result, info, in hand. So the second fstat does no new work, and its failure path is noise for callers.

My plan is to store info.st_size in a new length_ member inside Open and make Length() a const accessor that returns it. I also drop the fcntl pair. The header is to say that Open takes only normal files and refuses folders, FIFOs, sockets and devices. Reads from a normal file ignore O_NONBLOCK, so leaving the flag set costs nothing, and I keep a one-line comment saying so. The header comment for Length should say it is the length at open time. A file that grows or shrinks after opening is not reflected. How ReadWholeFile's read loop copes with such a mismatch still needs a look.

The move constructor and move assignment must carry length_ along with descriptor_, or a moved-into file would report 0. I have not checked whether Close should reset length_. Other callers of the old Length signature in the project must be updated too. Tests should check that Length equals the real file size right after Open, that it survives move construction and move assignment, and that ReadWholeFile still returns the full content.